The Form class carries dead weight. It exposes accessors nobody reads: isShownModal(), isFixedSize() and helpContextID(). It also keeps a modal depth counter whose only job is to feed one of them. I want the unused pieces gone so the class says only what callers actually rely on. Modal showing and help context behaviour should stay exactly as they are.

Today ShowModal increments m_modalDepth before handing the form to Forms::runtime().modalShown. After d->exec() returns, it decrements the counter through the QPointer self, but only if the form still exists. The counter is read only by isShownModal(). isFixedSize() just reports m_fixed, and helpContextID() just returns m_helpContextId. I still need to grep the project to confirm nothing calls these three getters. If something does, it would probably have to ask the runtime instead, since modalShown and modalClosed already track what is open modally. I am not keeping the counter "just in case". It adds bookkeeping on an exit path where the form may already be destroyed, and the runtime hooks cover that need.

m_fixed and m_helpContextId stay, because setFixedClientSizeTwips and setHelpContextID still write them and other code presumably reads them internally, which I should check before finishing. Once the decrement is gone, the post-exec branch becomes a single modalClosed call guarded by self. The build is the main test. Existing modal tests should still see modalShown, the modal hook and modalClosed fire in the same order, and no modalClosed when a form is deleted while its dialog is open.